Several windows in the editor look or behave wrong. Label captions are cut off because each label keeps the size it was drawn at, not the size of its text. Child windows that should have no close box get one anyway. On a small screen the frame cannot scroll, so the lower part of the zoom window is out of reach. Bevels are drawn on top of the form's own canvas drawing instead of underneath it. A right-button double-click on the frame background counts as a double-click. Centring a dialog fails when there is no screen. All of this should work.

In TForm::Loaded every form reads its colour and builds its surface. Nothing resizes the labels, so a QLabel keeps the geometry from the layout, and a caption like "Current colors:" can be clipped. I will go over the form's labels just before makeSurface and call adjustSize on each one. Two kinds of label are skipped. One that shows a pixmap keeps its place and size, because its size belongs to the picture. One with empty text would shrink to nothing for no reason. findChildren is recursive, so labels inside group boxes are covered too. adjustSize resizes a label to its sizeHint from its current top-left corner. A label near an edge could therefore spill past its parent, so the test should check containment as well as width.

For child windows, createHost builds the flags and sets them before area->addSubWindow. The MDI area then gives the sub-window its own defaults, including a system menu and with it a close box. That is why the info and preview windows show one they should not have. The fix is to set the flags after addSubWindow, with a comment explaining why. I will also stop mapping BorderStyle bsToolWindow to Qt::Tool. Qt::Tool is itself a window type, so or-ing it into Qt::SubWindow probably produces a mixed type rather than a sub-window. Once the tool flag goes, the border variable has no other use and can be dropped.

The frame's QMdiArea never had its scroll bar policies set. On a screen smaller than the layout, a child placed beyond the viewport, like the zoom window, cannot be reached. Setting both policies to ScrollBarAsNeeded is enough, because the area works out the scroll range from its sub-windows. In the same place, eventFilter treats any double-click on the viewport as OnDblClick. I will check that the button is Qt::LeftButton, so a right double-click falls through to normal handling.

TBevel currently paints in its own paintEvent, on top of the form. Anything the form's canvas draws in that area ends up under the bevel line. Raising or lowering the widget would not help, because the canvas lives in the form's surface image and not in a sibling widget. So I will turn paintEvent into a const DrawOnto(QPainter&) that draws at the bevel's x() and y() in its parent's coordinates. makeSurface will paint every bevel into surface_ after the fill and before canvas_.Attach. Since makeSurface rebuilds the surface, the bevels come back each time it is rebuilt. The widget stays as a placeholder that is transparent to the mouse. One thing to check: findChildren also finds bevels whose parent is not the form itself, and for those the parent-relative coordinates would be placed wrongly on the form's surface. The header comment needs to say the bevel is now drawn into the surface. A small TRadioButton whose Click fires only when it becomes checked is also going in, though it is separate from this file.

ShowModal centres with primaryScreen()->availableGeometry() and would dereference null if there is no primary screen. I will pull this out into a free function, CentreOnScreen(QWidget*, const QScreen*). It returns early on a null screen, leaving the window where it is, and otherwise moves it to the centre of the available area. It is declared in the shared header with a forward declaration of QScreen, so tests can call it directly.

The tests should check the following. Passing nullptr leaves a dialog at its position, and the primary screen puts its centre at the centre of the available geometry. The zoom window has both the close and system-menu hints while the info and preview windows have neither, and the info window keeps its minimize hint. Every label's width and height are at least its sizeHint and it lies inside its parent, including Label1 fitting "Current colors:". A frame shrunk to 1000×640 shows a vertical scroll bar, and scrolling to the maximum brings the whole zoom window into the viewport.